Every GDI+ wrapper class repeats the same hand-written steps around each flat call. It casts the stored handle to the right Gp* type, stores the status, writes an out-parameter back into the handle and native handle, clears the handle on delete, and compares against Ok. StringFormat is one of several classes doing this. The repetition is noisy and easy to get subtly wrong. The wrappers should express each operation once, with the same behaviour everywhere.

Today StringFormat::Delete returns false when there is no handle. Otherwise it calls GdipDeleteStringFormat, stores the status, nulls the native handle and reports Ok. Create seeds a local GpStringFormat* from ClassHandle and passes its address to GdipCreateStringFormat with the flags and the language cast to LANGID. It then writes the result back into ClassHandle and the native handle. SetAlign and SetLineAlign cast the handle, store the status and compare it to Ok. Font, SolidBrush, Image, Bitmap and the codec listing repeat the same shapes. So I want shared release, create-into, action and getter helpers that deduce the Gp* type from the flat function's signature, so each call site names only the function and its arguments.

Here I rely on the release helper keeping the null-handle early return and the clearing of the native handle. The create helper has to keep writing the out value back into the member even on failure, as the old code did. The create helper must still store the status so callers reading LastStatus, like Font before its family cleanup, see the same value. Tests should pin down that deleting twice returns false the second time. They should also check that a failed create leaves the status stored, and that SetAlign returns false with the platform's status recorded.